When a mail search starts while the mail service link is busy, it stops at once but is then reported as "Search Completed" in grey. This misleads users into thinking no messages matched. A busy stop should show as a failed, busy search instead.

Right now, inside the walk loop in TMailForm::Search, an http() busy check logs "The search stopped: the mail service link is busy" and breaks. Control then falls through to the check after the loop. If walk->failures() is zero, which it usually is after an early break, that check logs "Search Task Completed ..." and sets StatusGrey("Search Completed"). So the status bar hides the real outcome. Setting a red status inside the loop before the break would not help, because the completion branch would overwrite it. Returning early might skip whatever follows that branch, which I still need to check.

So I'll record the busy stop in a local flag and break. After the loop, the flag gets first say: it logs the same busy message and calls StatusRed("Search busy"). The failures and completed branches stay as they are. If a busy stop happens after some failures, busy wins, which fits, because the search never finished.

A test should start a search while a poll is waiting on the fake HTTP client. It should then assert that pStatus reads "Search busy" and that no rows were added.